The simulator's option list is written down in three places: the help text, the argument parser and the README. Nothing keeps them in step. An option can be shown in the help and refused by the parser, or listed in one place and missing from another. The help also lists control-channel commands, and nothing checks that the control channel accepts them. `log` given bad arguments does not print a usage line the way other malformed commands do. I want the three option lists tied together, the help's command list tied to the control channel, and `log` to report misuse with its usage.

Today `SimUsage()` returns the help text, `ParseSimOptions` handles arguments on its own, and the README is a separate document. None of these is checked against the others. In `SimControl::Dispatch`, the `log` branch is taken only when there are exactly two words and the second is `on` or `off`. Any other use of `log` skips the branch and probably ends up at the generic unknown-command reply. A user who types `log` alone is then told the command does not exist, though the help lists it. I am changing that branch so it matches whenever the command is `log`. A bad argument count or a bad value then returns `Fail(Usage("log on|off"))`.

I want a test rather than a single generated source for the option list. A regex on `--[a-z][a-z-]*` pulls option names out of any text. For each option found in the help, I build an argument vector: the bare name, plus a plausible value for those that need one (`--controllers`, `--password`, `--factory-pass`, `--restart-ms`, `--fault`, `--seed`, `--turnaround-us`). The parser must accept each one. The README is read from a path the build supplies as `PELKO_SIM_README`, so the build files also need to define it. Its option set must equal the help's exactly, which catches drift in either direction. One catch is that any `--word` in the README's prose counts as an option, so the README has to avoid such text except for real options.

For commands, I find the help line that starts with "Команды". Every following line indented by two spaces has a command as its first word. I run that bare word through `SimControl::Run` and check that no reply contains "неизвестная команда". This is why the `log` change matters: bare `log` must give a usage error and not an unknown-command reply. I also require at least 12 listed commands, so a change to the heading or the indentation cannot make the test pass while checking nothing.